There is no record of programming runs. Both the command-line tool and the GUI should log each read or write: its time, operation, port, file, outcome, and the band the radio reported about itself. That band is currently thrown away once the identity handshake is over.

The session header exposes Progress() and BandExtended() but nothing about what the radio reported. handleIdentity reads byte Frame::IdentityBandByte only to compare it with VhfBandFlag on writes, then drops it. The log callers in the CLI and in FormProcess need that byte afterwards so they can turn it into a band name. I'll keep it in an int member initialised to -1 and reset it to -1 in Begin, so a retried or later run never shows an earlier radio's band. I'll add an accessor that returns the raw byte. Interpreting it belongs to the probe code, not the session.

Edge cases: a run where the radio never answers, and a reply too short to reach IdentityBandByte. In both the value stays -1, and callers must leave the band empty. Tests should check that a reply long enough sets the byte, that one too short leaves -1, and that a second Begin clears it.